Themed menus quietly stop being themed if the menu hook cannot be put back after it has been suspended. Today nothing reports the failure, and nothing tries again. A resume should make a few attempts, tell the caller whether it worked, and tell the program once when it did not. The next popup that a themed window opens should then put the hook back. Separately, the drawing surface kept for themed painting is not rebuilt when the display changes, so it can stay sized and formatted for the old display. Tests should cover both cases.

Right now ResumeMenuHook clears s_bSuspended and then calls SetWindowsHookExA once. If that call returns null, the hook is gone, but the class no longer counts itself as suspended, so a later resume does nothing. Every popup after that is drawn unthemed and nothing says so. The hook's CallWndProcHook already forgets the menu settings on WM_INITMENUPOPUP and WM_SETTINGCHANGE. It does nothing on WM_DISPLAYCHANGE, so the memory DC and bitmap that CThemedMemDC keeps survive a change of resolution or colour depth.

The fix goes in the menu code. Resume will try a few times through a function pointer, g_pfnSetMenuHook, which normally points at SetWindowsHookExA. It returns FALSE if the hook still is not in place. It stays suspended and marks the hook as owed, so the next resume or the next themed popup tries again. A failure handler is called only at the first failed resume since the hook was last in place, so the program is not flooded with reports. A function pointer is the least intrusive way to let a test force the failure, and it needs no mocking layer. The hook will also release the kept surface on WM_DISPLAYCHANGE, so the next draw builds it fresh.

In this test file I add RefuseHook, which counts its calls and always returns null. Using it, two resumes in a row must both return FALSE. There must be more than two attempts in total, which shows the retrying. The handler must run exactly once. After that I restore SetWindowsHookExA and clear the handler. The first popup only triggers the reinstall; its window existed before the hook was back, so it is not decorated. The second popup must be decorated. The earlier resume in the same test now checks for TRUE.

For the surface I draw once and record the GDI object count. Then I send WM_DISPLAYCHANGE. The count should drop by exactly two, the DC and its bitmap, and drawing again should bring it back to the same count. I also correct the last entry in the settings steps table from !original to original. As it was, it probably repeated the value the step before had already set, so it made no real change and could not show that the frame rereads the settings. With this, each step flips the value.